Mail sent over SMTP cannot ask the server for delivery status notifications. A caller that sets a notification request and envelope ID for a message gets no such request on the envelope: MAIL FROM and RCPT TO go out plain. That leaves no reliable way to learn later whether a message was delivered, delayed or bounced. When a caller asks for notifications and the SMTP server offers DSN, the envelope should carry them. Otherwise sending should behave exactly as it does today.

Today send_streamed swaps in the header, spools the message, and hands everything to the library's transport.send. It passes the expeditor, the recipients, the stream, its size, the data-end callback, and the expeditor again as envelope sender. The library builds MAIL FROM and RCPT TO itself and has no DSN parameters. So both senders, the kept-session path and the store/transport path, lose any notification request. I add an optional const Dsn* parameter, defaulting to nullptr, so existing callers stay unchanged. When the transport really is an SMTPTransport (checked with dynamic_cast; sendmail must keep its "-f" behaviour) and a helper in smtp_dsn.h says DSN is wanted, I send through a DSN-aware routine. That helper has to look at both the request and whether the server advertises DSN. In every other case the library's own send runs.

I keep the existing exception handling around both branches. That way command_error still passes through, and other failures after the data are still treated as no answer. The DSN routine must honour the data-end callback the same way. Tests should pin down three cases. Without a dsn, or with a server lacking the DSN extension, the commands stay identical. With DSN offered, MAIL FROM carries RET/ENVID and each RCPT carries NOTIFY.